The Qt list widget and its report adapter still carry MFC-style names (CListCtrlExt, ListCtrlReportSource, list_ctrl_ext.h) that no longer describe what they are. Readers of the views code expect Qt naming, so rename them to describe a data list view, with behaviour unchanged.

The report source in this header is a thin adapter. It holds a const reference to the list and forwards ColumnCount, Heading and the DPI query (logicalDpiX) to it, so the data report prints the list the way the operator sees it. Both the adapter's name and the list's name echo an MFC list-control extension, but the list is really a Qt view over a QAbstractTableModel. I'm renaming the list to DataListView, its header to data_list_view.h and its model to DataListModel. The adapter follows as ListViewReportSource so that it matches the list it wraps. It is purely a rename, and the forwarding bodies stay as they are.

Every user has to follow along. That means the export function's signature, the download page's List() accessor and member, AllDataPage's construction, its signal connections and its PrintList call site, the render and bench code, and the list tests. No new behaviour gets added, so the existing list and report tests only need to build against the new names and keep passing. I will grep for any leftover CListCtrlExt or ListCtrl spellings.